When the link to a module is down, a set message for an output that is mid-pulse is dropped, yet today it still cancels the pending on_time off. The output then stays on after the link returns. A pulse must end even across a link loss, unless a newer command actually reaches the module.

In on_message, every incoming set command resets the output's off_timer, clears off_due and bumps the generation at once, before the code checks whether the module is online. If the module is offline, the command is dropped. Its side effect stays, though: the pulse loses its off, and the output is left on. drop_commands already keeps pending offs so that a pulse ends across a loss, and this early cancellation breaks that promise. My fix is to cancel only when the command is really sent. The step gets a cancels_pulse mark, and next_exchange calls a cancel_pulse helper for each output the head names. That helper also erases queued pulse_end steps behind the head. Because it edits the queue, I copy the head first. The generation then has to record the value at send time, so the step's stored generation is refreshed as the command goes out.

The test extends a_pulse_ends_even_across_a_link_loss. It sends OFF and then ON for output 4 while offline, and both are dropped. Then it checks that the pulse still ends, that the only commands are "on 1/4" and "off 1/4", and that module 1's outputs read 0 at the end.